Two lines in the combo box source break the project's formatting rules: the one-line SetItemData body and the over-long length-limit check in UserType. Reformat them to match the style used elsewhere, so the formatter passes cleanly, without changing any behaviour.

In this file, CComboBox::SetItemData has its body on the same line as the signature. The line in UserType that truncates typed text to m_nLimit also runs past the line length the formatter allows. Nothing is wrong at run time. The function forwards to m_items.SetData. The check still cuts kept only when m_nLimit is positive and the text is longer than it. The only problem is that the formatter flags these lines, so every format run is noisy. The same cleanup is probably under way across other files, CListBox::SetItemData among them.

I am taking the formatter's output as it is: a braced body across three lines, and the resize call wrapped onto a continuation line under the if. I am not rewriting the logic or adding braces to the if. Keeping this to whitespace means the change should be easy to review. No new test is needed. The existing combo box tests, such as selection by item data, should pass unchanged, and the formatter's check should come back clean.